The game's difficulty is passed around as a bare int. Its meaning (0 easy through 3 extreme) lives only in comments, and callers compare magic numbers such as 1 and 2. The player, enemy and scene interfaces should report difficulty as a named, typed value. Then nothing can hand over an out-of-range number, and each call site reads plainly.

IXPlayerWorld::difficulty() returns an int documented as 0 ... 3, and IXEnemyWorld does the same with the names spelled out in a comment. OXEnemy::startNodeLaunchers branches on `<= 0` and `== 1` with a fallback of 1. OXBoss sizes kBonusByDifficulty with a literal 4. The session still stores an int. I will give both interfaces a Difficulty enum from data/Difficulty.h and convert once, in OXScnBaseSTGGame::difficulty(), through difficultyFromStored(). That is better than converting at each caller, and it keeps the stored int as the persistence format. The default of 1 becomes kDefaultDifficulty, and the bonus table is sized by kDifficultyCount.

Every implementer has to follow: the scene, the test FakeWorld and StandInPlayerWorld. The launcher selection has to keep mapping hard and extreme onto the hard list. Stored values outside the range need a defined mapping in difficultyFromStored; I still need to check what it does with them. Tests should pin that each difficulty starts its own launcher list, including extreme falling onto hard.